Some tests check far more than their names and comments promise. The start-up test, run once for each welcome button, also checks the settings files on disk, the seat greeting and every status-panel caption before the first deal. The third-renewal scoring test also checks that the second renewal does not end the round. A change to any of these side details breaks tests that are about something else, and it fails once per welcome-button row. Each test should check only its own behaviour, so that a failure points at the right cause.

Today startUp runs once for each welcome button. After the welcome, every row checks that Stats2.dat, Stats3.dat and Ani..dat exist in the data folder. Rows other than answer 0 then also compare LblNames[2] with "NorthBot says Hello Player", compare the five status panels' accessible names with the "-" captions, and check that no card is enabled. Only then does the test reach what it is meant for: each button's effect and the Options menu's checks. So a renamed file or a reworded caption fails the test in several rows at once, and the message says nothing about welcome buttons.

I will cut the file, greeting and status-caption checks from startUp. I will keep the check that no card is enabled before a deal, because it is part of "the game is not yet under way", and give it a short comment. Once the file check goes, QDir is no longer used, so its include goes too. The header comment should say only what the test still checks. If the files, greeting or captions still need coverage, that belongs in tests aimed at them. Whether such tests already exist needs a look, and I will not assume they do. The answer 0 row returns early once the game starts, and it stays as it is.

thirdRenewalEndsRound has the same problem. It first sets StockRenewals to 2 and asserts that the round is not over. That is a separate claim from its name. I will drop that step so the test sets three renewals and checks only that the round ends with no outright winner and every hand scored. Its comment changes to match.